Subsetting always keeps every layout feature, keeps hinting and hb-subset's default name records, and leaves variable fonts fully variable. Users want to choose layout handling, drop hinting, control name IDs and pin variation axes. Invalid axis pins should be refused with a clear message before the tool runs.

Right now buildSubsetRequest checks that there is something to keep and then copies the face, the unicodes argument, the language and the tool directory into the SubsetRequest. The choices' subset options never reach the request, so the runner cannot act on them. The command line now parses these options into SubsetCommandLine, and they are copied into SubsetChoices. hbSubsetArguments now takes a SubsetOptions and turns it into --layout-features, --drop-tables+=, --no-hinting, --name-IDs and --instance. So the request has to carry the options through as well.

Axis pins are the one option that depends on the font. A tag the face lacks, or a value outside the axis range, would otherwise only show up as an hb-subset error. I check it with axisPinProblem on the face after the "nothing to keep" check and fail with its message in the user's language. An empty pin list should give no problem. Tests should cover a valid pin passing through into request->options, a bad pin failing before any request is written, and plain runs still matching the old behaviour. The runner's caller probably still needs updating to pass request.options.